Writing a plot point currently goes through a reused string buffer for each number, even though the text of real2charf1 could be written straight into a caller's stack buffer. The plot output is a hot path, so the text should be producible in place, character for character the same as now, with the string path still available.

Right now appendReal2charf1 checks that rv is finite and ndec is non-negative. It runs f1Layout and rejects a bad layout (decimals below zero, or nchar outside 1..99). Then it appends with fld::appendF. Its only output is to append to a std::string, so a caller building a short line on the stack cannot use it. I'll split the logic into a pointer writer that returns the end or nullptr, built on fld::putF with the same guards. appendReal2charf1 then becomes a thin wrapper over a 100-byte local buffer, which fits because nchar is capped at 99. This keeps one copy of the rules, so the two paths cannot drift apart. The header should say the caller needs room for nmax characters.

The plot writer can then format "x y word" into a 128-byte buffer. It falls back to the string path when a number is rejected or the word is long. A test should draw random floats and ndec, and check three things against real2charf1. Where the in-place writer answers, its text matches and no message was printed. Where it declines, the cause is a message or a large magnitude. The append path gives the same text.